The simulated receiver tool accepts extra settings on standard input, but a test driving it cannot ask what state the simulator holds right now. Tests need to read back every setting the simulator currently has. That way they can check what a client actually wrote to the receiver, not only what requests were decoded.

Right now the stdin loop in main splits the pending input into lines. It hands each line to sim.configure and answers "ok" or "error <message>". No line reports the simulator's state, so a test can only infer effects from the "request" lines. I want a reserved line, "dump", that is checked before configure. It answers with a single line starting with "state", followed by " key=value" for each entry of sim.state(). That keeps the protocol one reply per input line, so callers that read replies in lockstep stay aligned. A separate query flag or a file dump would break that pattern. sim.state() probably still needs to be added or checked so that it returns every key, ideally in a stable order, so the output can be compared.

Edge cases: a value holding spaces would make the line ambiguous. Whether values can contain spaces or "=" needs a look. The reply goes out through the same printf path, so flushing should behave like the "ok" replies do. The header comment should document the new line. A test should send a setting, then "dump", and check that the key shows up with the new value. It should also check that "dump" never reaches configure as an error.